A settings file can end up holding mostly UTF-8 lines plus a few lines that an editor saved in the ANSI code page (Windows-1252). Such a file should be read with each line taken in the encoding it was written in. Both kinds of line should come back correctly, and anything the program writes back should keep the user's text as it was meant.

The profile file test already covers each encoding on its own. A pure Windows-1252 file reads "Caf\xE9 \x80..." as "Café €–Ÿ". The undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to the matching C1 code points. A BOM-led file with a lone \xE9 still reads as "é". No case has a file that mixes encodings line by line, like "K=Zo\xC3\xAB" followed by "L=Caf\xE9". If the reader settles on one encoding for the whole file, one of those two lines is read wrongly. So the reader probably needs to decide per line: take a line as UTF-8 when it is valid UTF-8, and fall back to Windows-1252 when it is not. That rule has to hold even after a UTF-8 BOM, since "\x80" there should still become "€", and with CRLF line ends. How the reader decides today still needs a look.

I am adding two rows to the table test. The first mixes a UTF-8 line and an ANSI line and expects "Zoë|Café". The second is BOM-led with CRLF and expects "€|€". The settings test also gets a mixed form: the CRLF text plus an added "[Other]" section whose "Place=Caf\xE9" line is saved in Windows-1252. For every form, that test now checks that Username reads back as "Zoë" and that the "[Mine]" section survives. This pins down that a foreign line leaves the UTF-8 lines untouched and causes no errors.